When one of TALVENOR's named databases already exists but belongs to another program, opening or installing it quietly adds our schema-version table and tables to that foreign database. It should instead be refused untouched, with a clear message naming the database, so other programs' data is never altered.

Today ensureVersionTable in the schema catalogue creates VERSAO_ESQUEMA with CREATE TABLE IF NOT EXISTS and then reads it. Any database, including another program's, is therefore adopted and upgraded. The signal I want is simple: a database that has tables but no version table is not ours. A fresh, empty one is still fine. Counting tables differs per backend, so I add a pure virtual tableCountQuery(schema) to SqlDialect rather than hard-coding SQL in the catalogue. For SQLite the query reads the attached schema's sqlite_master, with the schema spliced into the text. For PostgreSQL it queries information_schema.tables, with the schema bound as :S and lowered. The caller binds S in both cases, so the SQLite version simply ignores the binding.

ensureVersionTable now needs the database name for tableExists and for the message, so upgrade passes it through. The check must run before the CREATE. The test should build a real SQLite file holding a foreign table, for each named database, both before and after a first install. It should then check the exact UserError text and that the file's bytes are unchanged.